Before the exchange window lists the local IBA rows to send, only IBA count uploads with an unknown outcome get settled. Assessment uploads left unsettled are skipped. The caller also cannot tell when settling failed because the connection was refused. Both kinds should be settled, and a refusal should be reported so nothing is listed or sent twice.

Today SettleIbaCountUploads returns void. It forwards to SettleLeftUploads for UploadKind::IbaCounts with a factory that builds an IbaCountSettlement. SettleLeftUploads itself returns void and swallows a refused connection, so a caller cannot stop when settling never ran. Elsewhere SettleLeftUploads is becoming bool: true when nothing is left or the settlement ran, false when ConnectWebDatabase refuses. So I make SettleIbaCountUploads pass that result on.

I add SettleIbaUploads, which settles counts first and then UploadKind::IbaAssessments. It uses the && short-circuit, so assessments are not tried after counts fail to connect. The assessment call passes no factory, which suggests SettleLeftUploads has a default for that kind; that still needs a look. The exchange window's caller then has to switch to SettleIbaUploads and act on false, and the header comment should describe the new return value.

A test should check three things. It returns true with nothing left. It returns false when the connection is refused. When counts fail, assessments are not touched.